In the capabilities printers, TextPrint's resolutions loop sits on one very long line. In JsonPrint, the line that builds each resolution object wraps in an awkward spot, in the middle of the y field. Both should be reformatted for readability and to match the project's line-length style. The output text and the JSON must stay exactly the same.

In TextPrint, the range-for over caps.resolutions puts its body on the same line as the loop header. That body appends ", " only when the resolutions string is non-empty, then adds x, " x ", y and " dpi". The result is far longer than the surrounding lines. In JsonPrint, the statement that appends {"x":...,"y":...} breaks after the "y" key text, so the key and its value end up on separate lines. I want to move the TextPrint body onto its own indented line. In JsonPrint I want the break to fall after the x value, so that the ",\"y\":" literal starts the continuation line next to the value it labels.

This is purely a formatting change. The expressions stay the same token for token, including the empty-string and index checks that decide where separators go, so both outputs come out byte-identical. I am not restructuring the loops, for example with a join helper, because that would be a behavioural refactor, which is out of scope here. Existing output tests should keep passing unchanged. A useful check is a case with zero, one and several resolutions, to pin down the comma placement in both formats.